Several source files each keep a private helper that turns a one-character GBK text into a number for indexing 65,536-entry tables. The copies differ. Some take a string_view and some take a std::string. Some check that the text is two bytes, while two return size_t and read ch[0] and ch[1] without checking, leaving the length check to each caller. The code should have a single shared conversion that every table lookup uses and that rejects any text not exactly two bytes long. That keeps the lookups consistent and makes it impossible to forget the length check.

In the name-likeness file, a local codeOf returns -1 unless the text is two bytes. Otherwise it returns lead << 8 | trail. countListUse, listWeights, learn and weightsOf all key their 65,536-entry count vectors or learned_ map on that number. The same function appears in the pinyin-initials, character-levels, character-filter and pool-table files, some taking string_view and some std::string. The unfortunate-characters and generation-job files use a variant that returns size_t with no length check, and their callers test character.size() == 2 themselves. That scattered guard is the hazard: a future caller that forgets it reads past a one-byte string.

I am putting one inline twoByteCode(std::string_view) in gbk_text.hpp, next to forEachCharacter. It keeps the checked form, returning -1 when the size is not 2, and a string_view parameter accepts every caller. I could have just added the missing length checks to the unchecked copies, but that would still leave seven copies that can drift apart again. In this file the change only renames the calls, because the sentinel handling (code < 0, then a cast to size_t) already matches the shared function. In the generation job, the repeated ternary becomes a small syllableOf member that returns nullptr for codes below 0. That member needs a declaration in its header. The pool-table file needs the gbk_text include. I should also check that the other files already include the header.

The behaviour must stay the same. A test should check that twoByteCode returns -1 for empty, one-byte and three-byte texts, and lead << 8 | trail for two-byte texts with high bytes, so that no sign extension occurs. Lookups in the unfortunate-character index and the syllable table should still give nullptr for texts that are not two bytes.